In the send dialog's asset selector, pressing Retry from the keyboard after a failed asset load hides the failure. Keyboard focus then falls to some unrelated control in the window. When the assets load, focus should move to the first asset chip, so keyboard users keep their place.

LoadPane already deals with this case. Before swapping pages it checks whether the focus sits on the pane itself or inside the leaving page. Afterwards it hands focus to the first tab stop of the page now shown, using a private static firstTabStop. AssetSelector::set has no such step. It just toggles the visibility of m_loading, m_failure.view and the chips, so when Retry hides, Qt moves focus to whatever comes next in the window. I'll move the check and the hand-off into LoadViews as holdsFocus and handFocusOn so both views share them, instead of copying firstTabStop into the selector.

One detail matters. firstTabStop stopped at the first widget that isn't a descendant. The chips are probably created after the selector is built, so they may sit later in the focus chain. The shared helper therefore walks the whole chain and skips non-descendants rather than stopping at them. In the selector I capture the focus state before any visibility changes. I hand focus on only when the state is no longer failed: to m_chips when loaded, and to the view itself while loading. The test should press Space on a focused Retry, then check that a TRX asset gets selected and that focus lands on an object named with the "assetChip_" prefix.